The device-block fuzzer checks that untouched chains keep their parameters and that the component data section comes back unchanged. It does not check the device's general invariants: that set-aside lines and held settings come back as read, that no object number appears twice, and that the block's objects match the project's after a block is read whole. Breaches of these invariants can pass the fuzzer unnoticed. The fuzzer should enforce them and print what failed, so that a crash leaves a readable reason.

After the open of a fuzzed block, the fuzz target compares chain parameters of untouched owners and the CompData section between the written bytes and the input block. That covers only a slice of what must hold. The other harnesses are starting to use a shared invariant check from tests/support, and I want the fuzzer to run the same one. I will call testsupport::DeviceInvariantFailures against a fresh host::TProjectDatabase opened on the golden project's path, passing Device, written.Bytes() and the original block. It returns a text of failures, one per line, which keeps the reporting simple. I print that text to stderr before FUZZ_CHECK, because FUZZ_CHECK alone would only say that the check failed.

The catch is a block that was not read whole. In that case the open leaves the project's objects as they were, so the block's objects and the project's objects can legitimately differ. The agreement checks would then fail on valid behavior. I prefer not to add a flag to the shared helper just for the fuzzer, so I will filter on the fuzzer side: when device->BlockReadWhole is false, I drop every failure line that mentions "Projekt". This relies on the helper naming project-agreement failures with that word. That needs a look at the helper's messages, and it is probably worth a comment in both places. The line splitting must also handle a last line with no trailing newline, keeping lines whole together with their newline.

A regression test should pin down two cases. A partially read block that only disagrees with the project must pass. Any other invariant failure must still trip the fuzzer and print its text.